The application has no backup of the local books file. Nothing is copied when the program starts or closes, and a copy cannot be made from the command line. The only exit from the data is printing, so the books cannot be exported to an Excel workbook, either headless or from a menu. Windows also need to offer a choice between options and a print preview before printing. Both have to be scriptable in tests. A user with a local file should get backups without thinking about them. Books kept on a server are the server's job to back up.

Today `main` has three paths. It parses and returns 0 for help or version requests. It hands store commands to `StoreCommands` under a `QCoreApplication`. Otherwise it builds the GUI: it registers the Qt platform services with `Platform`, shows `frmmenu` and checks the database connection. It then runs the event loop and unloads every window. Nothing in this flow ever copies the data file, and there is no non-GUI entry for exporting a workbook.

A workbook export needs no windows, so I am folding it into the existing `QCoreApplication` branch next to the information-only case. That branch currently returns 0 straight away. It now has to honour the data option before it does anything, calling `DataFolder::setRoot`, so the export reads the folder the user pointed at. After that it returns whatever `WorkbookCommand::run` reports. I believe `parser.process` still exits on its own for help and version, so reaching `run` probably means an export was asked for. That still needs a look.

Backups go their own way through `BackupCommand::main`. I pass it `parseArguments` so it sees the same option set as every other path: the data option, the backup options, the workbook option and the store options all registered in one place. I check for it before the store commands.

Automatic backups belong to the GUI run. I take one at start, inside the `try` and right after `Connection` succeeds. If the database fails to open, I show the error and take no backup at start. I take another after `unloadAll`, so windows have released their hold on the file before it is copied. Both calls are guarded on `DataFolder::server()` being empty, because copying only makes sense for a local file.

The new choice and print-preview services follow the existing pattern: a Qt object on the stack in `main`, handed to `Platform` through a setter. The test fixture has to gain scripted counterparts next to its scripted printer. Otherwise windows that ask for a choice or a preview would have nothing to talk to under test. The Excel menu item in `frmmenu` reuses the export through its own action.

Tests should pin down several things. A server store causes no automatic backup. The workbook path respects the data folder given on the command line and returns the command's exit code. Scripted choice and preview answers reach the windows that use them.